When several files are written to a remote host as root in one call, every file is finished on its own: putting each upload into place as root takes its own command sessions on the node, three per file. A batch of configuration files therefore opens many SSH sessions, which is slow and loads sshd. A batch should put all its files into place as root within a single command session. Every file must still get its own result, and a single file written on its own should behave as it does today.

Today RemoteLinuxHost::WriteFiles loops over the files and calls writeOver for each one. When sudo is needed, writeOver uploads the content over SFTP to a temporary file of the account, then finishes the file over SSH. For a single WriteFile that costs three command sessions, and WriteFiles simply repeats this for every file, so the session count grows with the batch size. The SFTP connection is shared already. The extra round trips come from finishing each file separately.

I plan to split writeOver into two parts. stageOver does the upload and returns where the content went. moveOver puts one staged file into place, and writeOver becomes stageOver followed by moveOver, so the single-file path keeps its three sessions. WriteFiles will first stage every file, recording any upload error against that file's index. It then sends one "sudo sh -c" command that chains mkdir -p, mv -f and chown root for every staged file with &&. If the SFTP client fails to come up, every result gets the connection error at once.

The awkward case is a failure in the middle of the chain. The error then cannot tell which file failed, and some files may already be moved. So on error I check each staging path with sftp_lstat. If the upload is still there, I finish that file with moveOver so its result names its own cause. If it is gone, the file was moved, and I only run chown again, because the chain may have stopped before that file's chown. The results vector is sized up front so indices stay aligned. The test should show that six files across two directories take exactly one command session. Each file should have the right content, mode 640 and root as owner, and the account's home should hold only .ssh, meaning no temporary files are left. A single WriteFile should still take three sessions.